Text-heavy screens bloat the record of the screen's drawing and the list of texts kept for the transcript and offered keys. Every stroke and dot of every glyph becomes its own recorded operation, so a screen full of text reaches the operation limit and is marked incomplete long before a line drawing would be. Each on-screen text also keeps its own string copy. I want each text kept once, by its string, position and size, and drawn again from the font with exactly the same stroke points. The limit should keep counting strokes as before. Callers that never print should also be able to switch keeping off entirely.

Today OutTextXY walks ForEachFontPoint, rasterises each stroke, and also calls RecordLine with the unrounded point for every kLine and kDot pen. One string of sixty characters therefore becomes dozens or hundreds of DrawOps. Record stops at ops.size() >= kMaxDrawOps. Alongside that, screen_texts holds a full TextBox per non-empty text, each owning a std::string. ClearViewPort erases boxes one by one, and ScreenTranscript and OfferedKeys read box.text directly.

I want the record to hold a single kText operation per text, plus a DrawText carrying x, y, the viewport origin and the FontSize. Replaying it through ForEachFontPoint and LayoutOfFont gives the same strokes. Rendering and the file format have to learn this kind, and the format header should move to version 2 so old readers refuse the new records. To keep the budget meaning the same, I count strokes in the loop and add them to a drawing.strokes counter, which replaces ops.size() as the limit check. An ordinary operation counts one. A text whose strokes would push the total past kMaxDrawOps, or whose bytes exceed kMaxDrawTextBytes, marks the record incomplete. A text with zero strokes draws nothing, so I skip it. Recording it would only waste an entry.

Position matters for exactness. The screen's unrounded point is x + dx with x in viewport coordinates, so I keep x and y as the screen computed them after justification, and store the origin separately. Adding the origin to x1 and y1 first could change floating-point results. So I split Record into DrawingHasRoom, which checks the flag and the stroke budget, and Place, which sets colour and clip and returns false for an empty clip rectangle. Place leaves x1 and y1 alone for kText. That split also tidies ExtendsFilledDisc. It used to push a probe disc through Record and pop it back, relying on the op count to learn whether it was kept. Now it can simply call DrawingHasRoom and Place on the probe.

For the screen texts, I'd rather not keep a string per box. Each entry records an offset and length into one screen_chars buffer, and a TextOf view reads it back. ClearViewPort erases entries but leaves their bytes behind. To stop that growing without bound, I compact once the buffer exceeds kScreenCharsSlack and the bytes still shown are less than half of it. Compaction copies the surviving texts in order and rewrites their offsets. ResetState, ClearDevice and the new toggle all go through one ForgetScreenTexts. The observer still gets a full TextBox, built on the spot.

The toggle sets keep_record and then forgets both the drawing and the texts. ForgetDrawing then sets complete to keep_record, so a record that isn't kept reads as incomplete rather than empty-and-valid. OutTextXY stops appending texts while keeping is off. The record module needs ClearDrawing, AddDrawText, the texts and chars arrays and the strokes counter, and the DrawText type itself.

Tests should pin down several things. A drawn text yields one kText op and renders to the same pixels as before. Exceeding the stroke limit through lines, and separately through many texts, marks the record incomplete until a clear. A text longer than kMaxDrawTextBytes does the same. A record with texts survives being written and read. The transcript and offered keys stay right across many viewport clears that trigger compaction.